The grading session class has grown to do everything at once. It writes and reads the JSON grading file, holds the lock that keeps one window at a time, builds the undo commands, and knows which files are scans. It also flags doubtful questions in the statistics. The window keeps its own copy of the sheets' table, status texts and colours. This makes each part hard to test alone and hard to change safely. The signal names also differ in style from everything else. Split these concerns apart, with behaviour and the file format unchanged. The sheets' table should follow edits row by row rather than being rebuilt.

Today GradingSession owns a lot. It defines GradingSheet and SheetBubbleState, and writes the JSON itself (ToJson, FromJson, ScanPagesToJson, kFormat, the mark letters). It takes a QLockFile and tracks the readOnly_, heldBy_, readFrom_ and onDisk_ state. It declares SheetsCommand and AdjustCommand as friends, which poke at sheets_ and adjustments_. It also exports free helpers that have nothing to do with a session: QuestionFlag, AnswerLooksWrong, ScanSuffixes, ScanFilesIn and IsScanFile. The window adds its own layer on top. It has a QStandardItemModel with a column enum, a StatusText switch over SheetState, and review and unreadable colours. So the header is large, and the window repeats knowledge the session already has.

My plan is to move each concern into its own place. The sheet types go to a gradingsheet header. The file, its lock and its on-disk checks go to a GradingFile object held as file_. ReadOnly, HeldBy, FileText and GradingFile become one-line forwards to it. The member function GradingFile() has the same name as the class, so the member has to be declared as "class GradingFile file_". Everything the file keeps (scans, sheets, adjustments, scan pages) goes into one GradingContent grading_. That way saving and loading deal with a single value. gradedShape_ probably belongs there or in the file code too; that still needs a look.

For undo, I could keep the friend classes, but then the commands go on reaching into private members. Instead I will have the session implement a small GradingEdits interface, with PutSheets(changes, undone, scans) and PutAdjustments. The step code then lives beside the other steps and only calls that interface. PushSheets and PushAdjustments replace PushSheetChange and SetAdjustments on the session side. The scan-file helpers move to a scanfiles header under read, and the question flags probably move elsewhere. The window's table moves into a SheetsModel in gradingmodels, built on the session.

SheetState becomes ReviewStatus. The new name keeps it apart from the scoring's own SheetStatus, which knows nothing of what the teacher did. ReviewStatusText becomes the one place that spells ok, review, unreadable and corrected for both the window and the export. The window's StatusText goes away. Each bubble's doubt moves into the session's result through a static FindDoubts, so the model shows the session's doubts instead of working them out again. The window currently does things with several calls or with its own parsing. For those I add RemoveSheets (one undo step, and a scan loses its place in the list once all its sheets go), AddAlsoAccepted from typed letters, ReadHandSheet and IsStudentNumber. AddAlsoAccepted must return false when the letters name none the question offers, or when that answer is already accepted. IsStudentNumber must reject an empty string. I drop ClearClassList; its callers in the window still need a look. While I am at it, I rename the signals to PascalCase (SheetAdded, ScanProgress, ScansFinished, SaveFailed, ChangedOnDisk), which means updating every connect and QSignalSpy. PaperChange moves up into the public section where it belongs.

The tricky edges are these. The file's bytes must stay identical, so the existing keepsTheGradingFileExactly test has to pass untouched. The lock and its read-only state must still be known after Load(). A cancelled reading must still take a scan off the list if nothing of it was read. An undo of a removal must restore both the sheets and the scan list.

For tests, I update the signal spies to the new names. I add a test in which a SheetsModel follows corrections, removals and insertions by moving, removing and inserting rows, never by laying itself out anew, and which checks that the doubts it shows are exactly the session's results.